When a single property changes on the design surface, such as a component's background colour, the page's background colour, or the size of a drawn shape, the surface should update only what that change touches. A full repaint is not wanted. Resizing a round rectangle, an ellipse or a filled shape should also redraw its picture, so the preview matches the new size.

Today the surface class has UpdateComponentBoxes for the position, size and design HTML of a component, but nothing narrower. A colour change therefore has nothing small to call. I am adding three focused entry points. One sets only the component box's background from its "bgcolor" attribute. One sets only the body's bgColor from the page's "backgroundcolor" body attribute. The third runs after a resize is committed. It acts on a round rectangle, an ellipse, or a ctShape whose "fillstyle" is 1 or more. For those it refreshes the shape previews in the work folder and rewrites the box's design HTML. For any other component it returns false and does nothing.

I could rebuild the whole component through UpdateComponentBoxes, but that also rewrites position, size, border and z-order. The single-change rows are meant to touch only their own property. A missing box is skipped quietly. If the picture cannot be written, std::runtime_error propagates to the caller, and the header comment says so. A test should add one of each kind, including a flat shape and a text box, and check that each call writes only its own property.